The LSTM float32 layer takes its input size from the length of the forward input weight tensor, `weight_ih_l0`. Today it reads that whole record before checking it, however large the record is. It also ignores any shape recorded with the tensor, so a shape that disagrees with the byte count is accepted without complaint. An oversized record should be refused before its data is read. A recorded shape that does not hold exactly the values the bytes hold should fail with a clear message. The goal is that malformed or hostile weight files are rejected early and consistently, in line with the other layers that infer sizes from their own tensors.

At present `load_weights` calls `fetch` directly for `name + ".weight_ih_l0"`. It receives the full byte vector and only then checks four things: the size is a multiple of 4, it is non-zero, the value count divides by G, and the count divided by G stays within INT32_MAX. After that it sets `input_size` and drops those bytes. The direction loop then fetches the same tensor a second time through `fetch_f32_tensor` with the now-known G * I. So the one tensor that defines I is read without any upper bound, its recorded shape is never compared to its length, and it is read twice.

I want to switch this first read to `fetch_record` from `fetch_typed_tensor.h`, which the other layers in this change also use. It takes a byte ceiling, and I pass `mul_sat(uint64_t(G) * 4, uint64_t(INT32_MAX))`. That is the largest legal record, because I may be at most INT32_MAX. The saturating multiply from `layer_buffers.h` keeps that bound from wrapping when G is large. The byte count I check against becomes the reported `got` instead of `bytes.size()`. After the existing count checks I call `require_shape_holds` with n float32 values, so a recorded shape that disagrees with the bytes fails under this layer's op and node names.

Fetching twice gives no benefit. Instead I copy the validated bytes into a local `w_ih0` and move that into `dir[0].w_ih`. For r == 0 the loop skips `fetch_f32_tensor`, and the reverse direction still goes through it with G * I. That check now only covers the reverse tensor, which is fine: the forward tensor's length has already been checked and its shape is checked here. I also need to confirm that `fetch_record` reports a record over the ceiling in a way that lands on a sensible failure, as the comment in the attention loader suggests. The message "is missing" would be misleading for a record that exists but is too large, so this needs checking.

Tests should cover these cases. A `weight_ih_l0` larger than G*4*INT32_MAX bytes is refused without reading its data. A record that is not a multiple of G values fails with the existing message, now citing `got`. A record with a shape whose element count differs from the byte count fails. A valid unidirectional model loads with the same `input_size` and forward weights as before. A bidirectional model still checks the reverse input weights against G * I.